Local clients of the system-information service can only reach it through its loopback port. There every local caller shares one address, so another account flooding that port can keep our programs out. Local clients should use the service's Unix socket when one is configured and the service listens there, and fall back to the port otherwise.

Today the header gives SysInfoConnection one constructor, taking host, port, key and timeout. Callers such as remoteCall pass kServiceHost and settings.port, so every connection goes over TCP to loopback. The service can count connections per account only on a Unix socket, so I want clients to prefer it. I am adding a constructor that takes an already connected Socket, so the channel setup lives in one place and the host/port constructor delegates to it. A second new constructor takes the SysInfoSettings and the key. It picks the socket itself, which is why the header now includes SysInfoSettings.h.

The fallback has edge cases. An empty unixSocket means no socket is configured. If the path is missing or the connection is refused (connectLocal returns an invalid Socket), the client falls back to the port. A timeout or any other error still throws. remoteCall switches to the settings constructor. Tests should pin down three things: a client with UnixSocket set reaches the service over it, a missing socket falls back to TCP, and an empty setting uses the port.